When the overview opens or closes, the stage swaps the slide it shows with a hard cut. The most visible case is picking a card in the overview: the old slide's view vanishes and the new one pops in, even though the overview itself animates with an ease-in-out. The jump looks broken next to the rest of the motion. A slide change that happens in the same turn as the overview opening or closing should cross-fade briefly, with timing that matches the overview's ease-in-out. Ordinary slide changes at any other time should keep switching instantly.

Today Stage::refresh runs on every state signal and on document changes. When the slide id or layout differs from what m_renderer holds, it deletes the renderer outright and builds a new SlideRenderer in the stacked layout. Nothing of the old view survives, so any change looks like a cut. The overview has its own animation, and that is exactly where the cut stands out: the overview eases shut and the slide underneath jumps.

The first thing I need is to know when a change is "animated". The slide switch and the overviewChanged signal arrive as separate signals, possibly in either order, within the same event-loop turn. So I'll connect to overviewChanged, set m_inAnimatedChange, and clear it with a zero-delay single-shot timer. Any refresh in the rest of that turn then counts as part of the animated change. If the flag is already set I return early, so repeated overviewChanged signals don't queue extra timers. The downside is that a refresh that has already run earlier in the same turn, before overviewChanged, won't fade. I'll keep that in mind as a probable ordering question and check how the overview emits its signals.

For the fade itself, I could animate the renderer's own opacity, or keep the old renderer alive and fade it. But the old view has to go right away with everything typed, focused or dragged in it. Keeping it around would leave live widgets and editor state attached. So instead I grab() the stage into a pixmap just before deleting the renderer. That pixmap goes into a small child widget, OutgoingPicture, which paints it at a falling opacity over the new view. Fading the picture out over the new view reads as the new one fading in. The widget takes no mouse input, animates from 1.0 to 0.0 with InOutQuad over crossFadeMilliseconds (180, matching the overview), and calls deleteLater when finished. m_outgoing is a QPointer, so it clears itself after that.

Edge cases. I only grab when isVisible(), because grabbing a hidden stage is pointless and possibly garbage. If a second replacement lands while one picture is still fading, I delete the old picture before grabbing. Otherwise the grab would capture the half-faded picture on top of the view, and the stale picture would stack. After the new renderer is added and made current in the stacked layout it may sit above the picture, so I raise m_outgoing again. A resize during the fade has to keep the picture covering the stage, so I add a resizeEvent override that sets its geometry to rect().

The header needs a nested class declaration, the crossFadeMilliseconds constant, the flag, the QPointer member, and the resizeEvent override. I also want a way to observe the fade from tests without reaching into privates. outgoingOpacity() returns the picture's current opacity, or nullopt when nothing is fading.

A test should show the stage, then open or close the overview and change the current slide in the same turn. It should check that outgoingOpacity() holds a value near 1 right away, decreases over time, and returns nullopt once the crossfade time has passed. It should also confirm that a plain slide change with the overview untouched gives nullopt immediately, and that a hidden stage never creates a picture.